Loading a binary file with a large keyword section is far slower than it should be. The keyword check takes time proportional to the number of keywords times the length of the keyword text, so a file with many keys pointing into one long text can stall the reader. The check must stay exactly as strict as it is now: every keyword offset lies inside the text and its string ends before the text does. It should cost one pass over the text plus one look per key. The keyword readers' size checks should also match the other section readers.

Right now `checkKeywords` loops over every key. For each one it checks that the offset is below `textUsed` and then runs `memchr` from that offset to the end of the text to find a terminating zero. When many keys share a long stretch with no zero, each of those searches covers the same bytes again. The work becomes count times text length, and the file's contents decide how bad that is. A key can only be valid if some zero lies at or after its offset, so every key asks the same question: where is the last zero in the text?

So I compute that once. I scan backward from `textUsed` to the last zero and take the position one past it, or 0 if the text has no zero at all. A key is then valid exactly when its offset is below that end. This agrees with the old check in every case. An offset that points at the final zero is an empty string and still passes. An offset past the last zero fails, as it did. When `textUsed` is 0 or the text holds no zero, the end is 0, so every key fails, which matches the old result. The scan reads only up to `textUsed`, like `memchr` did, and not the extra byte allocated past it. The chain and bucket checks after this loop stay as they are.

`readKeywordText` and `readKeyCount` still test `src.has` and return `Status::Cut` by hand. Other section readers are moving to `src.need` under `VRD_TRY`, so I switch these two as well. The outcome is probably the same `Cut`, but I should confirm what `need` returns. Tests should cover many keys pointing into one long zero-free stretch ending in a zero, all accepted quickly. They should also cover an offset exactly at the last zero (accepted), one just past it (rejected), a text with no zero, and an empty text.